When the link to an LX200-style mount delivers more than the reply it owes (a reply the link sent twice, or a late one), the line reader drops the extra bytes without a trace. That happens after a reply has been framed, when stale input is cleared before a command, and after a marker's reply has been found. A bulk read such as a PEC table can then be one reply behind while every reply still looks well formed. The line needs to report, since the last time it was asked, whether such non-blank extra bytes came, so the session can tell its replies are out of step.

Today `Transact` passes each read chunk to the framer and ignores whatever lies past the reply. `DropStale` first calls `tcflush` on a tty and then reads up to 64 chunks, throwing them away. `FindMarker` returns as soon as `Lx200MarkerHeard` matches at a "#", and the rest of that chunk is lost. None of these paths records that anything was discarded. So the session has no way to learn that a reply came twice, which shifts every later reply by one.

I want one private `Stray` helper that bumps a counter when the discarded bytes are not blank, using `Lx200Blank` so trailing spaces and line ends do not count. A public `TakeStrays` returns the counter and resets it. In `Transact` I need the framer's `Feed` to tell how many bytes it consumed, and that still needs a look in the framer. The bytes past that point go to `Stray`. In `FindMarker` the bytes after the matching "#" go to `Stray` before returning true. In `DropStale` I must read before flushing: flushing first would discard exactly the bytes I want to count. So the tty flush moves to the end, where it only drops what a continuing stream of noise leaves after the 64 reads. I also rename `FindMarker`'s `product` parameter to `name`, since `:GVN#` now uses it for the firmware version as well as `:GVP#`; the header comment changes to match.

The count is per chunk, not per byte, which is enough for a yes/no "out of step" check. Tests should pin down that a duplicated reply is counted, that a reply followed only by "\r\n" or blanks is not, that stale bytes read by `DropStale` are counted, and that bytes after a marker's reply are counted. They should also check that `TakeStrays` resets the counter to zero.